The screen catalogue (screen ids such as MainMenu, HiddenHint, Shop, UpdateContent, plus the catalogue entries and layouts) lives under the course module, even though it describes every screen in the program, not just lessons. It should become a module of its own, so that tools, the bank, the main menu and the checks depend on the screens without reaching into course.

Today this probe includes "course/Catalogue.h" and opens course::screens::HiddenHint and then course::screens::MainMenu, using test::screenWindow on the hint to confirm it opened. Nothing about the timing logic is wrong. The problem is only where the screen ids live. HiddenHint, MainMenu and the like have nothing to do with course content, yet every caller has to go through course to name them. Moving the catalogue to screens/Catalogue.h under a top-level screens namespace fixes that dependency direction. Callers that still need real course data, such as lessonCount or allLessons, keep including course/Course.h alongside it.

In this file the work is mechanical. I swap the include and drop the course:: prefix on the two screen ids. Behaviour stays the same: the same screens open in the same order, and the probe measures the same span. The other users need the same treatment, including the screen tests, the main menu and the tool screens. So do catalogue(), CatalogueEntry, catalogueLayout and lessonScreen. No new test is needed. The existing screen tests and this probe building and running as before are what pin the move down.